When I pick another folder or query in the chat ledger, the paging bar keeps showing the previous query's counts (for example "1-100 of 250 (1 of 3 pages)") until the new count finishes. That is misleading. The label should go blank while the new count runs. If the count fails, the label should show again what it showed before, because a failed count has not moved the bar.

Today ShowMessages sets counting_ on a recount and posts the read, but nothing touches the bar's label. Until ShowPage runs, the label still shows the old query's numbers. ShowPage moves the state and calls UpdatePageLabel only when page.counted; on a failed count it leaves the bar alone. I could clear the label by setting the text to empty, but then a failed count would leave it blank while the state underneath still holds the old numbers. So CPagingBar should remember the text it clears, in an optional, and hand it back on a restore call.

ClearPageLabel keeps only the first saved text, so two clears in a row don't save the blank. UpdatePageLabel drops the saved text, because a real count wins. Restore does nothing if nothing was saved. The set-text, layout and update steps move into one helper that all three paths share. In the test, the label must be empty right after the selection. It must stay empty after a next-page command while counting. After the count settles it must show the new numbers.